The canvas has no visual guides. There is no pixel grid, no tile grid, no safe-frame markers and no per-sprite flag markers over the artwork. Pixel artists need these for alignment. They also want a quick toggle, plain Z, to switch the grids to a lighter look. Sprite markers should not survive a project reload.

Right now paintEvent draws the artwork and any preview from a busy draw tool, then the reference layer, then the active tool's overlay. Nothing in that sequence draws guides. The guide overlays belong after the reference layer and before m_activeTool->paintOverlay. That way the grids sit on top of the picture and the tracing image but under tool feedback such as selection outlines. I am putting them inline in paintEvent rather than in a tool, because they have to show no matter which tool is active. The pixel grid goes first, then the larger grid, then the safe frames, and the sprite flags go last so they stay readable.

reloadProject already resets per-picture state such as m_simulation and m_referenceImage. m_spriteFlags must be cleared there too, or stale markers would land on the new picture. For the key binding, Z with no modifier calls setLightGrids(!m_lightGrids). It sits after handleModifierKey so modifier handling still runs first, and the NoModifier check keeps Ctrl+Z for undo. A test should check that Z flips the light-grid state and Ctrl+Z does not, and that a reload empties the sprite flags.